Showing a message box through the host today means fetching the host application, passing a null owner window, a raw style value of 0x2010, and an out-parameter for the pressed button, then checking the status code. I'd like a simple client-side call that takes text and a caption and returns the pressed button, so callers and tests stop repeating that ritual.

Right now the RegisteredFramework test for message boxes calls GetHostApplication, keeps the IHostApplication pointer, and calls ShowMessageBox with a null owner, L"Text", L"Caption", the magic flags 0x2010 and an int32_t out-parameter. It then checks for S_OK and compares the button with IDOK. Any other client code that wants a message box probably repeats the same steps and the same flag value. I'll add a small helper in hostclient, declared in HostMessageBox.h, that takes text and caption, looks up the host itself, and returns the button.

Once the helper exists, the test only needs to assert that GetHostApplication is non-null and expect IDOK back from HostMessageBox(L"Text", L"Caption"). The lumo_observe checks stay the same: exactly one recorded message box, readable at index 0. The helper has to decide what to return when there is no host or the call fails; I need to settle that value so it can't be mistaken for IDOK. The test should also confirm that the recorded caption, text and flags still match what the direct call used to produce.